Switching between meeting and music mode waits on the sound server while the user's click is still running. If the PulseAudio (or PipeWire) server freezes, the click freezes with it, and the user is never told why nothing happened. The `--mode meeting` / `--mode music` command can hang in the same way. A switch should never hold up a click. When the server does not answer in time, the switch should end by itself and say so. Once the server recovers, the next switch should work, and the command should exit non-zero with a clear message such as "no sound server answered".

In these end-to-end tests, `switchToMeetingMode()` and `switchToMusicMode()` return a `ModeSwitch` directly, so the caller waits for every request to the server. The tests build a `PulseAudioHardware`, install it through `ScopedPlatform`, refresh the speaker record and switch straight away. They only check the server's defaults afterwards. Nothing covers a server that stops answering, and nothing runs the real command as its own process.

The root cause is that the switch blocks. I could keep the return value and put a timeout inside the switch. That would still freeze the click for however long the timeout is, and a Bluetooth profile switch needs time to wait for its devices anyway. So the switch takes a completion callback instead. It runs on the main thread once the system has answered, and it reports `noAnswer` when the server never does. The hardware now synchronizes with the server asynchronously, so each test here that builds it in process has to wait for `Audio::waitUntilSynchronized` before it touches devices. Otherwise `refreshSpeakerDevice` may look at an empty list.

In this file I need a small helper that starts a switch and spins the Qt event loop with `QTest::qWaitFor` until the outcome arrives. It should also record whether the callback fired before the call returned. The header allows that to happen, but the only outcome that should arrive within the click is `noSpeakerphone`, where there is nothing to ask the server. Anything else arriving synchronously would mean the click waited on the server again, so the helper asserts exactly that. The existing case table then checks the outcome as well as the defaults. Rows whose output starts with "Lumatix" expect `switched`, and the others expect `noSpeakerphone`.

A stalled server needs its own test. I pause the server after the hardware has synchronized and expect `noAnswer`. Then I resume it and expect a second meeting switch to succeed and leave "speaker speaker_mic" as the defaults. That test passes the hardware three short durations (300, 300 and 100 ms) rather than the defaults, so it does not take seconds. I should check what each of the three bounds before relying on it. The point to pin down is that a frozen server leaves nothing stuck, and the following switch is unaffected.

The command line changes alongside this. It waits for synchronization through `MainQueue::runUntil` within 2000 ms and prints "no sound server answered; nothing was changed" if the server stays silent. It then waits up to 6000 ms for the switch to finish. Because the command runs without Qt's application object, only a separate process tests it honestly. I start the binary at `LUMATIX_COMMAND` with `QProcess`, which probably needs a build definition. Each run is bounded at 20000 ms.

The command test needs the built-in microphone listed before the speakerphone's source. That way music mode has a real other microphone to fall back to. The test then checks that meeting exits 0 with an empty stderr and defaults "speaker speaker_mic". Music should exit 0 and give "speaker builtin_mic". A paused server should give exit 1 with the no-answer message. A stopped server should also exit 1. The in-process tests for the application's logic move to the callback form in the same way, using their own helper and the new refusal log line.